The block loop in this SIMD kernel is slower than it should be. The compiler appears to move the look-ahead test of the next block past the mark-processing loop and to hold that test's loads in registers across the whole inner loop. The per-iteration end check also recomputes a distance each time. The loop should keep its intended pipelining and run faster, with identical output.

In `blocks`, each iteration calls `m.test(s + BLOCK_BYTES, next_inside)` before walking the current block's `marks`. The point is that the next block's loads and compare overlap with the scalar work of the inner `for` loop. `next` is not used until after that loop. So the optimiser is probably free to sink the test below it, or to hoist the loads and keep them live in registers across it, which adds register pressure to the inner loop and defeats the overlap. I plan to put an empty `__asm__` with `next` as a "+r" operand right after the test. That forces the value to exist at that point without emitting any instruction. It is cheaper and more targeted than a volatile store or a compiler-wide barrier, and I will comment on why it is there.

The end check `end - s < BLOCK_NEED` is, assuming s never passes end, equivalent to `s > end - BLOCK_NEED`. The entry guard already ensures `end - s >= BLOCK_NEED`, so computing `last` once before the loop is well defined. I will keep the `shifted(s, shift) > out_limit` test unchanged. A test should check that the output matches on inputs whose length lands exactly at and one byte around the BLOCK_NEED boundary, and near `out_limit`.